Several grid test files each carry their own private copy of the same mouse-event helper, and the copies already differ: one takes keyboard modifiers, the others do not. The tests should share one mouse helper, so that new tests of tooltips, scroll-bar dragging and hover can send mouse events the same way.

Today three test files each define their own `SendMouse`. Each one builds a `QMouseEvent` at a local point, maps that point to global coordinates, and sends the event to the widget with `QApplication::sendEvent`. One copy takes an optional `Qt::KeyboardModifiers` argument. The other two always pass `Qt::NoModifier`. The grid is gaining scroll-bar tooltips, pointer tracking on press and move, and a follow window that is placed on the screen, so more tests will need mouse events. A fourth copy would be a poor idea, so I am moving the one helper into the shared test header next to `TextCell`.

I keep the variant with the modifier parameter and default it to `Qt::NoModifier`. That way the existing calls that pass five arguments, such as `Hover`, still compile unchanged. Because the function lives in a header, it has to be `inline`. The header also needs `QApplication` and `QMouseEvent` included. Every old copy has to be deleted, because a leftover one would collide with the header version or shadow it. Any file that still includes `QMouseEvent` only for its old copy probably needs a look. The tests themselves should behave exactly as before.